In the colour correction panel, the small numeric boxes are 43 pixels wide. With larger desktop fonts, a value such as "100.0" plus its "%" sign no longer fits and gets clipped or overlaps. The value and unit should stay readable at any system font size.

Right now makeEdit builds a WheelLineEdit fixed at 43 by 25 pixels. It inherits whatever font the desktop supplies. For percent fields it reserves a 12 pixel right text margin and places a "%" QLabel at x 31, 10 pixels wide. With a bigger system font, the text plus the style's own padding needs more than the roughly 31 pixels left over, so "100.0" is cut or runs under the label. The width is fixed, probably because these boxes sit in a tight layout, so I'd rather keep the box small than let it grow.

My fix is to pin both the edit and the unit label to a 10 pixel font, independent of the desktop setting. I'll also zero the padding via a stylesheet so the style doesn't eat space. The smaller glyphs let me cut the margin to 9 and move the label to x 34 with width 8. That keeps it inside 43. Non-percent fields get the same font and padding. A check worth keeping is that "100.0" and "%" both render unclipped under a large application font. QFont needs including.